The report filter code, the CLI commands and the export filters pad and validate text fields by calling static helpers on the TTextEdit widget. That pulls UI widget headers into non-UI code. They need that field rule without any dependency on the widget, with identical results.

Right now completeFilter in this file includes "ui/text_edit.h", and it does so oddly, between two reopenings of the rh::configurable namespace. It trims the text, cuts it to the spec's maxLength, then calls TTextEdit::normalized with fill and tag. That static helper leaves empty text unchanged, and also text already at or over the width. Otherwise it adds zeros: in front when tag is non-negative, behind when it is negative. Its sibling takes rejects overlong text, and for tag 0 it accepts only ASCII digits. None of this needs a widget. The helpers live on the widget class, and the UI dependency spreads into CLI and export code.

I'm moving normalized and takes into a core TextFieldRule. This file and the other callers will include the core header, and TTextEdit::normalizeOnExit will delegate to it. I'm choosing a plain rule object over leaving forwarding statics on the widget, because forwarding would keep the UI include in place. The mid-file include goes away. Tests should pin down the zero-padding direction by tag, empty input, input at full width, and non-ASCII digits being rejected when tag is 0.